Opening a sound effect from an archive still costs several host calls each time, even with the member index. The archive is opened again, the index is checked against the file, and the program folder is asked whether a plain file of that name exists. For short sounds opened often, and for archives with thousands of members, this per-open cost is what remains. Once the engine is up, members of the game's read-only archives should open with no host call, and still resolve to exactly the member the plain name-table search finds.

Today `OpenFileOrMember` first tries the name as a plain file. If that fails, it opens the archive path with `platform::OpenFileForRead`, and `LocateArchiveMember` finds the name in the archive that sits at its start. The Indexed lookup saves re-reading the name tables while the file is unchanged, but it still opens the archive and checks it for every member. Reads go through `ReadUpTo`, which uses the file's own position, and `SeekGameFile` moves that position with `Seek`. Every handle therefore owns its file, and sharing one open archive between handles is impossible as things stand.

My plan is a third mode, Held, which becomes the default. While the archive index lives, an archive opened for a member stays open together with its name index, and later members share that open file. A new `OpenArchiveMember` takes the archive path and fills the handle, so the caller no longer opens the archive itself. For sharing to work, each handle needs its own position. Reads become `ReadAt` at `qwPosition`, and a seek just sets `qwPosition` and can no longer fail. `LocateArchiveMember`'s comment must stop assuming the file starts out at its beginning. `InitGameFileIndexes` also keeps the program folder listing, so the plain-file check does not ask the host either.

The trade-off is staleness. Any change the engine itself makes to a file drops the held archives. An archive that another program replaces or rewrites is not noticed, and I document that in the header rather than hide it. The test writes twenty archives of both versions before start-up, truncating every fifth. For random names, it checks that Held opens the same thing as Plain. TearDown must now destroy the indexes, and the benchmark gains a Held case.